The time zone search only knows zones: their ids and the names ICU gives them. People think in cities, though. Typing "Delhi", "Bombay", "San Francisco" or "Saigon" should find the right zone. Today most of these find nothing, or find it buried in the list. The search should offer real cities, including former names, in the user's language (Japanese "デリー" or "東京"), with larger cities first. A country name should lead with its most populous zone. Old tz ids such as Asia/Calcutta should still resolve. Each city row should show its offset, state, country and zone.

Right now the catalog behind the zone search holds only the tz zones. Search matches the query against a zone's id and its localized ICU names, with some accent folding, and returns indices into that zone list. That works for "kolkata" or "Zürich", because those are zone names. It cannot find "Delhi" or "Mumbai", and even less a former name like "Bangalore". The user has to know which zone their city falls under, and for most of the world that is a city they never think of.

libgeonames already ships about 24,000 cities, each with a name, state, country code, tz zone and population, plus a gettext catalog for local names. I will read those records into a plain list of cities and hand it to the catalog. The catalog keeps its zones first and appends the cities after them, so an index at or above Size() is a city and Entries() counts both. Id() of a city gives its zone, and Name() gives the city's name. RowText() gives "(UTC+05:30) Delhi, National Capital Territory of Delhi, India — Asia/Kolkata". Because the catalog's constructor takes the list of cities, a test can pass a small fixture instead of the full data set. I will unpack the records myself rather than call the library's getters for every city, because I need alternate names too. The getters are still the reference, though, and a test should walk every city and compare name, state, country code, zone and population against them.

For ranking, a match at the start of a name beats a word inside a name. Within the same class, population decides. So for "san", Santiago comes before San Diego, which comes before San Francisco, and of two Springfields the one in Missouri comes first. Alternate names have to match too, so Bombay finds Mumbai and Saigon finds Ho Chi Minh City. A state name should find its cities. For "china", "india" and "EST", a zone must still come first, and not Indianapolis. I need to check that the ranking gives that result, not just assert it.

GeoNames sometimes records a zone under a tz link name, such as US/Eastern, and users may type old ids like Asia/Calcutta. I will parse the "L target link" lines of the tz database. The parser skips comments and Z lines, tolerates extra whitespace and drops malformed lines. Cities then map onto their canonical zone, and Find() resolves a link to the same entry as its target. The "juarez" case changes for this reason. A city may now outrank the zone, and possibly under an older zone, so that test looks up the full id America/Ciudad_Juarez instead.

The dialog side has to follow. "(fixed offset)" now belongs at the top only when the field is empty. Most of the widget tests' expected rows shift up by one, and picking the fixed offset needs the field cleared first. A pick should also hand back the place, so a clock still called by its new-clock name takes the city's name. The frame gains "New for a City..." under Ctrl+Shift+N.

The tests cover several things. Each common query should lead with the right zone, and a city query with a city row carrying the expected display name. They cover population order, the exact row text, and Japanese search and display. A four-city fixture checks class, then population, then alternate names, states and links. A full comparison confirms the reader against the library. A small string confirms the link parser.